The browser (wasm) build fails to link. The per-thread memo of function results is declared thread_local, and that build has no threads. Its linker refuses thread-local storage without the atomics feature. The memo should still work in the browser, with native builds kept per-thread and lock-free.

Right now gMemo, the Memo that caches the last results of each function by argument, is declared with plain thread_local. On native targets that gives one memo per thread, so no lock is needed. The Emscripten build without pthreads has no threads at all, and its linker refuses thread-local storage unless the atomics feature is enabled. Turning on atomics just for one cache would pull in a threaded setup the page does not use. Dropping thread_local everywhere would break the no-lock assumption on native builds.

So I declare gMemo through a configuration macro, MAROVEL_THREAD_LOCAL. It expands to thread_local except under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. There it expands to nothing, and the memo becomes ordinary static storage. That is equivalent there, since the page has only one thread, and I note that in the Memo comment. A threaded Emscripten build still gets thread_local. Any other thread_local caches probably need the same treatment and still need a look. A test should confirm the wasm build links and memoized results match the unmemoized ones bit for bit.